When korvane follows a run on the GPU host, the terminal shows nothing while the program is quiet, so it is hard to tell whether anything is happening. A dropped connection is retried without telling the user. A server the program starts on the host cannot be reached from this machine. A program that fails because a command is missing on the host gives no hint about which one. If a second korvane attaches to the same run, this one keeps acting as the owner. The wanted behaviour fixes all of these, and a taken-over run exits with 75 and leaves merging and cleanup to the other korvane.

Today `say` and `warn` write straight to the display's lines and failures. `followRun` and `resumeRun` get `out_` and `*world_.errors` directly. On a rejoin, live sync starts before anything is followed. `afterFollow` stops live sync by calling `sent()`, and it always calls `saveShown()`. Nothing gives a sign of life while the program is silent. The follow settings are just `world_.follow`, so ports cannot be forwarded. The direct command's `host().run` takes no forwards either. None of this needs a new mechanism underneath. It needs one place through which everything written during a follow passes.

That place is a status line built for each follow from the display, the clock, `out_`, and a wrapper over the error output. Its `output()` and `errors()` go to the follower instead of the raw streams. I keep a `status_` pointer on `Run` so that `say` and `warn` go through `status_->say` while the line is up, which erases it first, and write plainly otherwise. Live sync reports its file and byte counts as the line's note, so it must not outlive the line. I move the `sent()` call out of `afterFollow` into an `endFollow` that stops live sync, ends the status line and clears `status_`. Live sync now starts only after `status.begin`. In `ended()` I take `sent()` first so the syncs are done, then end the line before the closing banner. `endFollow` calls `end()` again afterwards, so I need to check that `StatusLine::end` can safely run twice.

On a fresh run the line starts counting when the upload finishes. On a rejoin the run began before this process did, so I start it at now minus the seconds since `record.startedAt`. The wall clock may have been set since then, so I clamp the difference between 0 and 1,000,000,000 seconds. That keeps the start from landing in the future or absurdly far back.

For ports, `choosePorts` runs before `authenticate`. It asks `localPortRefusal` about each requested local port. A refused port gets a `complain` line and is dropped, and the run goes on without it. This is better than letting ssh fail the whole connection, and the ssh side also sets ExitOnForwardFailure=no in case the user's configuration says otherwise. The kept forwards go into `followSettings()` and into the direct command's `host().run`. `sayForwards` tells the user where each one is reachable, once after the upload and once before the direct command runs.

When the follower reports that another korvane took over, `afterTheRun` warns, names the attach command that gets the run back, and returns `TakenOver`, which maps to exit 75 like `OutOfReach`. `afterFollow` skips `saveShown` in that case, because the other korvane now owns the offsets. A new `reconnecting()` event prints a line in red when the connection drops. The program's errors pass through a `MissingTool` member wrapping `*world_.errors`. When the follow `Finished` with `kExitCommandNotFound` and the tool was recognised, I print `missingToolLine` after all of the program's errors rather than among them.

Tests should pin down several things. A taken-over follow exits 75 and touches neither the offsets nor the results. A port already in use produces one line and the run still goes ahead without that port. The missing-tool hint appears only for that exit code with a finished follow. A rejoin whose record's start time lies in the future shows zero elapsed. No live-sync note is written once the status line has ended. A korvane line said mid-follow erases the status line instead of interleaving with it.